When a column in the string grid has been dragged very narrow, it can be hard to widen it again. The title boundaries on either side of a column only a few pixels wide sit so close together that a drag may take the earlier boundary and resize the wrong column. Dragging at or between such close boundaries should widen the narrow column.

Column sizing starts in the title row: a mouse move and a left-button down near a column boundary begin a drag, and the drag changes that column's width by however far the mouse moves. When a column is only 1, 3 or 5 pixels wide, its two boundaries are close enough that a press between them is near both. The hit test probably takes the first boundary it meets, which is the left column's. The narrow middle column then stays stuck, and the neighbour to its left grows instead. The rule I want is simple: midway between two boundaries, the later one wins. Picking the nearer edge would still leave an exact tie to settle, and a later-wins rule also gives the user a way to reopen a narrowed column. The hit-testing logic in the grid itself needs that change, and it needs a careful look.

In the existing resize test I add a middle-column width to each case. It defaults to 106 so that every current case keeps its layout, and the test sets it with SetColWidth before the drag. Three new cases press at the midpoint of a 1-, 3- and 5-pixel middle column and drag to x=150. They expect only that column to grow by the mouse's travel, giving 44, 45 and 46, with both outer columns left at 106 and the current row still 2. The odd widths give each case an exact midpoint pixel.